Connecting a USB token can stall for seconds when another program holds the card's login lock or store lock. It waits up to 10 s for the login lock just to clear an abandoned login, and the store read waits up to 4 s. A connect should try each lock once and move on instead of blocking.

Right now StoreLock always waits up to kUsbLockWait (4 s) for a USB token's lock. That constant is private to the implementation file, and the constructor takes only the token. CardLoginLock always passes kLoginLockMs (10000) to velk_login_lock. So any path that takes these locks, including clearAbandonedLogin on connect and the store read in CII_RestoreTokenObjects, can block behind a slow or hostile holder. I don't want a second lock type or a separate try-lock function. Instead each constructor gets a wait choice with a default equal to today's behaviour, so existing writers keep waiting.

StoreLock takes a `bool wait`. With false, the deadline in lockUsbStore becomes now, so it makes one attempt only. I move the 4 s value into the header as kUsbWait so callers can refer to it. CII_RestoreTokenObjects gains waitForLock, default true. When the lock is busy, the store is read without it, as it already is after a timeout. CardLoginLock takes waitMs, and clearAbandonedLogin passes 0, leaving the clear to the next connect. The callers on the connect path that should pass waitForLock false still need a look. Tests should pin that a held lock makes the non-waiting constructor return promptly with held() false, and that the defaults still wait.